Copying the state of an SFMT19937 stream does not carry over its output position. The destination continues from the source's state words but at its own old position, so its output differs from the source's. After a copy, both streams should produce the same sequence.

__qorCopyStreamState currently sizes the copy as word_size times seed_count. It clamps that to what is left of either record after the header, kHeaderBytes. That covers the core state but nothing past it. For SFMT19937 the core is 625 words, and the output position sits 28 bytes after them, so it is never copied. The destination ends up with the source's words and its own stale index. Copying the whole state region for this generator fixes that.

I'll key the special case on init_stream being __qorBRngSFMT19937InitStream. The generator can be identified that way, and bumping seed_count would probably change seeding elsewhere. The existing clamps to both records' sizes still apply after the override, so a smaller destination stays protected. The copy still happens before dest changes.

A test should advance one SFMT19937 stream partway through a block, copy it into a fresh stream, and check that the two outputs match from then on.